The roster document knows only the roster file. It knows nothing of the installed game's .int files that sit beside it. So the editor cannot tell whether a bot's class, skin, face or weapon is one the game actually declares. It cannot offer fixes for values the game will reject, and it cannot set a bot's looks from what the install offers. I want the document to read the install when a roster is opened and again when those files change. It should keep a check of the roster as the game will play it. Fixing findings and setting appearance should each be one undoable command, with a clear name in the history.

Right now RosterDocument::open loads the roster into model_ and starts the file watch. follow() and followOwnWrite() reload the roster through model_.follow and emit changed with news when it differs. The watch's settled signal reaches only follow(). Nothing reads the game's .int files, so there is nothing to check looks against, and nothing to set them from.

I'll keep the install reading and the roster check in their own member, RosterInPlay inPlay_, so the document doesn't grow another bundle of state. On open it is given the folder of the opened path (game::FolderOf on the bytes) and the roster path. Whenever follow or followOwnWrite sees news.changed, the check has to be rebuilt: that means calling inPlay_.rosterChanged() before emitting changed, so listeners read a fresh check(). The same settled signal also gets a second slot, followInstall, which emits a new installChanged signal only when inPlay_.followInstall() reports that the .int files differ. I keep it as a separate connection rather than folding it into follow(), because an install change is not roster news. Views redraw their looks on it without any FileNews.

For writes I'll reuse apply() with plans from the game layer, so they go through the same outcome, backup and undo path as every other command. fix builds game::FixFindingsPlan from the findings and declarations(). That plan probably rechecks the file as the write reads it, so stale findings fix only what still needs fixing. The history text is "Fix <key>" for a single finding and a %n plural otherwise. setAppearance uses game::AppearancePlan. It names the bot only when there is exactly one index and that index is within model_.botCount(). For any other selection, including an out-of-range index, it falls back to "Appearance (%n bots)", so the label never indexes past the listed bots. Whether a bot that is no longer named gets refused is up to the plan.

The header needs <array>, the roster_in_play include, and accessors for install(), declarations() and check(). The table model takes the check and the declarations. Tests should pin down the following: each fix writes only its own key; a fix after an outside edit writes only what still needs it; appearance for a bot that is gone is refused; a fix on a vanished file returns Gone; and copying .int files beside the roster, then settling the watch, emits installChanged.